The simulated board that `create` lays out has no way to trust a signing key. That means the signed-image path cannot be exercised against it. Users want to pass one or more Ed25519 public key files to `create` as `--key`. The device should then accept only images signed by those keys, so signature checking can be tested end to end on the sim.

Today the sim's `create` command takes a fixed set of valued options from `kValued`, and `parse_option` copies each one into `upfw::sim::Options`. Nothing in that path carries a key. So the board's trusted-key directory under `image::kTrustedKeys` is never filled, and the tool's signature checks cannot be tested against a sim board. The options struct is gaining a `keys` vector. The layout code checks each key file, installs it under a name ending in `.pem`, and clears stale keys on each run. What remains here is the front end: add `--key PUB` to `kValued`, push each value onto `opt->keys`, and document it in `kCreateUsage`.

Because a board may trust several keys, `--key` has to accumulate rather than overwrite like `--emulator` does. The usage text says it may repeat. Validation of the file stays in `check()` rather than here, in keeping with the comment that syntax alone is checked at parse time. Two files whose base names match once `.pem` is added would collide, and `check()` is meant to reject that. Tests should cover repeated `--key` installing every file and a missing or bad key being named in the error. A later `create` without `--key` should leave no trusted keys.